If the machine loses power while a write run is appending to the fleet log, the last line can be left half-written, with no line end and sometimes an unclosed quote. The next run should not stumble over this or append new rows onto the broken fragment. It should report once which line of the log was cut off and that the line is ignored, then carry on, writing its rows below the fragment on lines of their own. A later run should see a well-formed log and give no further notice.

The log is read with ParseCsv and appended to as units are written. A final line with no line end, here one that stops inside the quoted message field, is probably rejected as malformed CSV, which aborts the run. Or, if it gets past parsing, the next appended row lands on the same physical line and corrupts both. A power cut during an append is exactly when this happens, so the tool has to recover on its own rather than leave the operator to hand-edit the file.

My plan is to notice, when reading the log, that its last line lacks a line end, report "<log> line N was cut off (no line end, as after a power cut): the line is ignored" on stderr, and skip that line when deciding what is already written. Before appending I close the fragment off: any open quote is closed and the line is ended. That way every new row starts on a fresh line and the file parses cleanly afterwards. Dropping the fragment from the file is the other option, but it destroys evidence of what happened, so I keep the text. Once closed, the fragment reads as a row with empty checksum, pieces and image cells. A later run must not count it as a finished write and must not warn again.

The test seeds a header, a complete P-01 row whose checksum and image are probably too short to count, and a P-02 fragment cut inside quotes. It runs three pagers and expects 3 written, the notice naming line 3, and six rows. Row 2 should be the closed fragment and row 3 the new P-01. A second run should report 3 already written with no "cut off" text.